In the Downloaded Files dialog, screen readers announce the file list without a name, because nothing links the "Select a file to change this setting:" prompt to it. The same gap exists in other dialogs. Blind users should hear what each list is when it gets focus.

Today the DownloadedFilesDialog constructor adds the prompt as an anonymous QLabel directly to the layout. That label has no buddy, so m_list gets no accessible relation to it. A screen reader landing on the list hears only its role and contents. The fix here follows what I'm doing across the other dialogs. I keep the label in a variable and pass it with m_list to labelField from ui/accessiblename.h. I also give the list an explicit accessible name, "Downloaded files". I want the explicit name because the prompt text is an instruction, not a name. Reusing it would have the list announced as "Select a file to change this setting", which doesn't say what the list holds.

The order in the layout stays the same: the two labels, the list, the summary, then the buttons. I still need to check what labelField does exactly, probably setBuddy plus a labelled-by relation, and whether it overwrites an accessible name set earlier. Here I call it before setAccessibleName, so the name should win. A test should open the dialog and check that m_list reports "Downloaded files" as its accessible name and that the prompt label's buddy is the list.